The game's version string is typed by hand into the source, so the title and about text can drift from the version stamped into the Windows executable's resource. The base should take the version the program file declares for itself, so the two always match.

Today the ZurerEzaBase constructor leaves productVersion for each game to fill in, and the demo GameApp sets it to the literal "v1.0" before building the title. Nothing ties that string to the ProductVersion in the executable's own version resource, which is probably what Windows shows in file properties. I want the base constructor to read that value through a platform helper (OwnProductVersion) as a default. On platforms without such a block, and for a program without one, it comes back empty. A game can still override it afterwards. The demo instead builds its value from a ZUBBOS_GAME_VERSION macro, which I still need to check is the same value the resource is stamped from.

I also want a static ReadProductVersion(path) on the base so callers can query another file's block without reaching into the platform layer. It simply forwards to ProductVersionOf. It looks in the US English block, trying Unicode first and then Western, and returns "" when the file has no block. A Windows test should pin down three cases: kernel32.dll yields a non-empty string, the test program's own (unversioned) file yields "", and a missing file yields "".